When a voice message is set to repeat, the player loads the file again for every play. The repeat waits out its gap and only then starts loading, so PTT rises late by however long the load takes. The real gap is longer than the operator's repeat setting, and it drifts with disk or device speed. Repeats should go out on time: PTT rises no sooner than the setting, and not late because of loading. A key press that ends a repeat still loading in the background must stop it before anything is keyed or played.

Today the repeat is timed from lastEndMs_. When repeatTimer fires, repeatDue works out restMs from repeatIntervalMs() and the time since the last message ended. Once the gap is done the message starts through fKeyPhone. If the player reports Readiness::Loading, fKeyPhone drops PTT, sets loading_ and starts the 40 ms poll (kPollMs), and keyAndPlay runs only after the file is ready. Every load therefore adds to the gap. The existing test passes only because its scripts load instantly.

My fix is to start the repeat early and hold PTT until the gap has passed. I will record how long the last load took in loadMs_, measured from loadStartedMs_. I now set loadStartedMs_ before the readiness switch, and a file that is Ready at once counts as zero. The repeat begins loading loadMs_ plus a small margin ahead of time, and never more than the interval. fKeyPhone has to know whether it is starting a repeat. If it is, notBeforeMs_ becomes lastEndMs_ plus the interval. Otherwise notBeforeMs_ is 0 and the message keys at once. A new startWhenDue then either calls keyAndPlay or arms repeatTimer_ for the rest of the wait, with waitingForDue_ set. I considered firing the timer just as it does now and hiding the load some other way. The file is reloaded for every play, though, so the only way to be on time is to load ahead. A fixed lead would be wrong for both fast and slow loads, which is why the lead follows the last measured load. repeatDue probably also needs to subtract this lead from restMs, and I still need to check its remaining branch.

Edge cases. A coarse timer can fire up to 5 % early. The not-before time is absolute, so an early firing only means more waiting with PTT down. A load that runs longer than the last one just keys late, as it does today. The harder case is cancellation. stop() already treats loading_ as "nothing keyed" and must treat waitingForDue_ the same way. cancelRepeat must tear down a repeat that is loading or waiting. It may do this only when notBeforeMs_ is above 0, so a message the operator keyed directly is not killed. The teardown closes the player, stops the poll and clears active. refuseWithoutSoundOutput must clear waitingForDue_ as well. The timer callback checks active_ and waitingForDue_ so that a stale callback does nothing.

The gap test becomes a table of loop lengths and load times, with loads of 0, 120 and 200 ms. After the early firing it keeps stepping: it fires the timer while one is armed and otherwise advances 10 ms so the poll can see the load finish. At each step it asserts that the keyer is either busy or has a timer armed, with a cap on the number of steps. It still checks that the gap is at least the setting. The old check that PTT is down right after the early firing goes away, because the step loop and the gap check now cover that.

A second test pins the cancellation. It loads with a 100 ms delay, fires the repeat timer so the repeat begins loading ahead, and asserts loading(). It then cancels, which is probably what an operator's key press ends up calling. After that it expects the message off, a single RTS raise and a single play, even after three more seconds.